A streamed pass can hold many task buffers at once. When one thread stalls in a long item or gets descheduled, the other threads run ahead, and their finished tasks keep their buffers while they wait for earlier cards. Buffer memory then grows with scheduling luck. The pass should bound how many buffers it holds, without changing any figure or the determinism across thread counts.

Today TaskBuffers hands out ids from a free list under a mutex. Allocated() reports the high-water mark, but nothing reports how many buffers are held right now. RunTaskList hands out items with dynamic scheduling and never looks at buffer pressure. To throttle it, I first need a thread-safe count of held buffers. Held() locks the mutex and returns allocated_ minus free_.size(). It cannot be a plain const accessor like Allocated(), because the free list changes concurrently. RunTaskList can then make a thread wait before it starts item k. It waits while held is at or above buffers_per_thread times the team size and some thread still runs an earlier item. The earliest item never waits, so progress is guaranteed even with a cap of 0.

The test for TaskBuffers should pin down that Held() counts acquisitions. It should be 5 after five, 3 after two releases, and 5 again after they are reacquired, while Allocated() stays at 5. On the engine side, the thread-count determinism test should also run with 0 buffers per thread. Because the sums are still added in card order, waiting must change no figure.